When IVL_GROUP names a group that does not exist, for example because of a typo, the runtime objects silently fall back to the creator's own group. Other accounts, such as the filters, then cannot open them, and records are lost with no warning. The programs should refuse to start and clearly name the missing group.

Today ObjectGroup resolves IVL_GROUP as a number or a group name. If neither works, it quietly returns getegid(), the same as when nothing is set. EnsureRuntimeDir then creates the directory with the wrong group. Another account can't open the objects, and nobody is told why. I want a single check that sees a configured name that is neither a number (ParseNumber) nor an existing group (LookUpGroup) and produces a readable message suggesting groupadd --system. Unset, empty, numeric and existing values give an empty message.

I don't want to change ObjectGroup's fallback, because callers only get a gid and can't report a problem through it. Instead, EnsureRuntimeDir refuses up front with ERROR_NO_SUCH_GROUP, so the directory is never made. That error code needs its message text too. Each entry point (service, filter, host, installers, protect-site) should report the problem and exit, except uninstall. The tests should cover several cases. A bad name gives the message, an empty EnsureRuntimeDir result and that last error, a failed object open, and no directory created. Naming root's group and using a numeric IVL_GROUP both give an empty error.